Audiobooks made from a PDF have no chapters a player can jump to, because the spoken audio carries no record of where each chapter begins. While eSpeak speaks, the points in the audio where page and outline marks in the text are reached should be reported, so chapter times can be written into the MP3.

Right now synthCallback ignores its events argument. It only hands the samples to g_sink, returning 1 when take refuses so that the library stops. PauseSsml is turning each kSpeechMark into a numbered SSML mark, and eSpeak reports a reached mark as an espeakEVENT_MARK event, with its name in id.name and its audio_position in milliseconds. So in the callback I walk the event array up to espeakEVENT_LIST_TERMINATED. For each mark I parse the name as an integer and call the sink's mark with that index and the position converted to samples at kSpeechSampleRate. These positions are relative to the current synthesis call, and the sink or the base class probably has to add its own offset.

Marks go out before take, so they arrive ahead of their buffer's samples. The callback should skip events with a null name or a name that is not a number. A null g_sink returns 0 early, as before. The eSpeak engine still needs to override speaksMarks to return true, and SampleSink needs the mark method. A test should check that the reported mark times fall in order and inside the audio's length.